JoySpoilerAssigned and JoySpoilerValue are written by joystick input, yet they are declared and defined as spoiler-handle state. The same is true of the gear, flap and duct-valve values that the button commands publish, which are kept in a shared published list. Each value should live with the system that writes it, and its readers should reach it through that system's header. That way ownership is clear and the "writers not yet in" placeholders go away.

Right now the spoiler header declares JoySpoilerAssigned and JoySpoilerValue among its owned variables, with the comment "set by joystick input". The spoiler source defines them and gives them probes. The joystick header only mentions them in a comment under its published section. The writer is the joystick code, so the owner is wrong. The GEAR_KEY_* values, FlapsCmdFSUToEQ, LeftDuctValveSw, RightDuctValveSw and GearVentilationSw have the same problem in the shared published list.

I am moving the two spoiler definitions and their VK_PROBEs into the joystick source, with the externs in input/joystick.h. The spoiler file then treats them as values read from another system. Its "read from" comment names them and adds input/button_commands.h to the published list, and its source includes both input headers. The button-command values move into button_commands.h, and the shared published header includes it. The initial values must carry over exactly: FlapsCmdFSUToEQ starts at 65536 and GearVentilationSw at 2. A build check should catch any duplicate or missing definition.